The role-coverage test checks only that each program's declared role was demonstrated by some passing test. It never notices a program declared exact that a passing test nevertheless caught differing. That contradiction means the role label or the oracle is wrong, and it should fail the test.

Today RoleCoverage.EveryProgramIsTestedForItsRole walks every program, looks up what its role demands, and expects the set of things passing tests showed of that program (of_program) to contain the required item. That only proves something is present. If a program is declared with an exact role, a passing test that records Shown::caught against it goes unremarked. Such a record means either the program is not exact after all or the test's oracle wrongly flags correct output. Either way the README's table and the evidence disagree.

I will add a second expectation in the same loop. A program whose role appears in exact_roles must not have Shown::caught among its evidence, and the message names the program and its role. I need std::find, so <algorithm> comes in, and I am reusing the exact_roles list the stress tests already share rather than spelling the roles out again here. A test should pin down that an exact program caught by any passing test fails this check, while inexact programs that are caught still pass.